The benchmarks in this folder cannot share a unity build batch. Merged into one translation unit, their file-local helpers clash, for example the same constant names with different values. Each benchmark file should compile cleanly alongside the others, with its results unchanged.

This allocator benchmark keeps its helpers (kSlots, the allocator types, BM_Throughput, BM_Tail) in an anonymous namespace. That gives internal linkage, but in a unity batch every anonymous namespace in the combined translation unit is the same one. The sibling files reuse names in the same way: kInstances and kKeys each appear in two files, so the batch fails on redefinitions. Renaming every clashing helper would be brittle, and leaving the folder out of unity builds gives up the speedup. A named namespace per file, here TlsfBench, wrapped around the existing anonymous one gives each file its own scope with almost no churn. The other benchmark files get the same treatment.

The anonymous namespace here probably closes before the BENCHMARK_TEMPLATE registrations. So the named namespace has to reach the end of the file and cover those registrations too. The template names then resolve unqualified, and the registrar statics cannot collide either. The macros stringify the bare token, so the reported benchmark names should stay the same. The check to pin down is that the folder builds with unity batching on, and that the benchmark list still shows the same entries, including BM_Tail's three iterations in milliseconds.